Users who are given rights to add or change records still cannot work in practice: saving a new record fails when it draws a key or number from a generator, and adding a branch fails when its counter has to be created. This applies in the main database and in the documents database. Granting rights also has a side effect: it commits whatever the session was in the middle of saving, such as the user record itself. Rights should be complete for what a clerk is allowed to do. Clearing them should take all of it back. Granting should not commit unrelated pending work.

Today `Yetkilendir` grants table rights per table and the documents-table grant. `ClearRights_All` revokes the same things. Nothing touches generators. On a Firebird server that checks privileges on sequences, a user who may insert into a table still cannot call the generator that feeds its key. So the insert fails even though the table grant is there. The branch rules also run `CREATE GENERATOR` when a new branch is inserted, and a non-admin user needs the right to create sequences for that.

The second problem is in `runMain` and `runDocuments`. They run every GRANT or REVOKE on the session transactions, `Tervona_Tr` and `Dosya_Tr`, and then call `commitRetaining`. When rights are set while a user record is being saved, that commit makes the half-finished row durable along with the grant. I want each statement in a short transaction of its own, using `fb::Transaction` on the same connection, committed at once. The session transaction then keeps what it holds until the dataset decides to commit or roll back. DDL like GRANT does not need to share the session's view, so this separation changes nothing the statements see.

For the generators themselves, I want a helper in a new `generator_usage.h`. It lists the user generators of a database and builds GRANT USAGE and REVOKE USAGE statements. The branch rules will want the same helper, to grant a freshly created counter to member writers. I read the generator list through the session transaction after `ensureStarted`, which is fine because it only reads. Usage is granted when the shown rights include insert or update, since both may draw keys or numbers. CREATE SEQUENCE goes only with insert, because only adding a branch creates a counter. On the documents side I do the same loop, inside the existing `documentsReachable()` branch, so an unreachable documents database is still skipped quietly.

Clearing has to mirror this. It revokes usage on every generator, revokes CREATE SEQUENCE in the main database, and revokes usage in the documents database when it is reachable. I revoke without checking whether a grant exists. I still need to confirm that the server accepts revoking a privilege that was never granted, for example for a user who only had select, rather than raising an error that would abort the whole clear. If it raises, the revokes need the same tolerance the branch rules use for counters. Running one transaction per statement means many round trips on a database with many generators. That is acceptable for an admin action, but it is a cost I am choosing over batching.

A test should cover five things. A user granted insert can draw from a generator and create a sequence. A user granted only update gets usage but not CREATE SEQUENCE. A select-only user gets neither. After clearing, generator use is refused again. And after granting rights while the session transaction holds an unposted user row, that row is still uncommitted and can be rolled back.